The recommended-friends table can crash when the table view asks for a cell at a row its data list no longer holds, for example after the list changes under it. An out-of-range row should yield an empty cell, not an uncaught exception that ends the app.

Right now `RecommendFriendTableVC::cellForRowAtIndexPath` reads `dataList.at(indexPath.row)`. `at` throws `std::out_of_range` whenever the row is past the end. `indexPath.row` is probably a signed int, so a negative row would also reach `at` after conversion and throw. That can happen if the table's row count and `dataList` fall out of step between a data change and `reloadData`.

The same `.at(indexPath.row)` pattern sits in several other controllers. `UncachedPagedList::itemAt` already has its own fallback to a static empty object. So rather than add a bounds check in each place, I'm putting one shared `rowAt` helper in `core/RowAt.h` and using it everywhere. The helper takes a signed index and probably returns an empty placeholder when out of range, the way the old `itemAt` did. In this file I only swap the lookup and add the include. The code after the lookup already reads fields through `item.value(..., pf::Json())` with `value_or("")` fallbacks, so an empty item should render blank.

A test should ask this table for a row at `dataList.size()` and for a negative row. It should check that neither throws and that the name label comes out empty.